A solve request with a long list of inputs gets copied several times between reading it from standard input and solving it. The JSON values are duplicated when the inputs are built from the parsed request. A caller that is finished with the request should be able to hand its values over, so that large lists are not copied.

Today read_solve_request takes the parsed request by const reference. Every input value therefore goes through the const json_to_input, which copies strings and copies any JSON array or object into an InputValue. probe_solve parses the request, keeps it alive only long enough to call read_solve_request, and then drops it, so each of those copies is wasted. The fix that matches how the caller uses the request is to take the JsonValue by value. The caller passes std::move(*request), and the function moves each member or pair value into a new rvalue overload of json_to_input. That overload moves strings and JSON instead of copying them. Numbers stay shared through one number-reading helper, so integer and NaN handling cannot drift between the two overloads.

Edge cases stay as they are. An array element that is not a pair still yields an empty JsonValue. An unnamed element still gets an empty name. Key and target are still copied, which is cheap. The header comment has to say the request's values are taken over. probe_solve also moves read.inputs into solve; whether solve accepts that by value probably needs a look. Separately, coerce_vector can read a JSON list's items in place rather than listing them as inputs first, which needs an item_number overload for JsonValue. A test should check that object-form and pair-array requests read the same names and values as before, including large integers, non-finite numbers and nested lists.